Source formatting is inconsistent with the style the project now wants. Function bodies open with the brace on its own line, and long calls wrap in ways that no single formatter setting reproduces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree should be brought in line with the chosen style in one pass, with no change in behaviour, so later diffs carry only meaningful changes.

Today the notifier code, like the rest of the tree, puts the opening brace of every function definition on its own line. The constructor's initializer list is followed by an empty body split across two lines. The queued invokeMethod call in notify wraps Qt::QueuedConnection onto a separate line even though it would fit. Elsewhere the ApplicationInfo helpers are one-line inline functions, and the includes are not strictly sorted, with locale.h placed before limits. None of this follows one rule, so a formatter run disagrees with almost every file. I want the formatter to be the single authority: braces attach to the signature, an empty constructor body collapses to {}, short inline functions are broken out onto their own lines, includes are sorted, and wrapping is driven purely by the column limit. That is why the invokeMethod call joins up while parseArguments and the buildCommandLines assignment wrap.

I am reformatting every file at once rather than only files as they are touched. Piecemeal adoption would keep mixing style churn into functional changes for a long time. The risk is accidental semantic change, so I only let the formatter move whitespace, line breaks and include order. Comments such as the one above ++m_pending stay exactly where they are, while include order within a block is sorted. The include reorder needs a quick look to confirm no header depends on the earlier order. To verify, the project should build cleanly, the existing tests should still pass, and a formatter check over the tree should report no differences.